When a blink-pattern page is migrated between LED firmwares whose stretch-factor encodings differ, the stretch shown for the current address must still be carried into the new file. It must be stored in the new firmware's byte layout, so the value is kept rather than lost or stored in the wrong format.

The migration test for the blink pattern page already checks two things: the notice that the working copy is laid out differently (one-byte stretch versus two bytes to base 255), and that the steps of the other addresses, from index 256 on, stay as the new file has them. It says nothing about the stretch of the address currently shown. That value is what the user sees in the edt_stretch field. If the migration copies raw bytes or skips it, the new file either loses it or ends up with bytes in the old encoding. The sensible route is to push the displayed value back through the page's normal edit handler after loading the new file. That way the new file's own encoding decides the bytes, and no separate converter between layouts is needed.

The test should check that edt_stretch still reads "10" after the move, and that byte 102 holds 10. It should also check that byte 104 is 1 for kLumo360 and 0 otherwise. That last check covers both directions of the migration, so the second byte matches whichever encoding the target uses. The handler code in the page probably needs adjusting so migration calls it.